Date, time and timestamp columns have a per-column output format. Today the code that puts a cell's text into that format, and then writes it into a SQL_C_CHAR or SQL_C_WCHAR buffer, is locked inside the single-value datetime value and its converter. Other conversion paths, probably the rowset (bulk) fetch path that is being reworked, cannot reach it. Those paths need the same formatting and the same narrow or wide output, so character results match whichever fetch path is used. Single-value fetches must keep working exactly as they do now.

Right now `CXDatetimeSqlData::FormatCell` looks up the column extension and returns false when there is no cell, no extension or no formatter. Otherwise it switches on `extension->sqlType`. SQL_DATE and SQL_TYPE_DATE go through `makeDate` with scale 0 and `kDateLogicalType`. SQL_TIME and SQL_TYPE_TIME go through `makeTimestamp` with the column scale and `kTimeLogicalType`. Everything else goes through `makeTimestamp` with the column's own scale and logical type. The converter's `Convert` falls back to `SqlToCConverter::Convert` when the source is null, there is no value, or formatting fails. Otherwise it builds a `CTarget` with `kFractionDigits` and picks `EmitWideText` or `EmitNarrowText` based on `GetTargetTDWType()`. Both steps are tied to a `CXDatetimeSqlData` object or to the converter instance. A path that only has raw cell bytes and a column extension has to copy the switch or build a value object for every row.

I'll lift both steps into free functions declared next to `ExtensionOf` in the driver's SQL types header. The formatting function takes the extension, a text pointer and a length, and fills an output string. The emit function takes the C type code, the text and a `CTarget`. A raw pointer and length, rather than a SqlData, is what a per-row bulk functor has on hand. The header now needs the conversion values include for `ConversionOutcome` and `CTarget`. `FormatCell` and `Convert` then become thin callers, so the single-value behaviour stays the same. The bulk side is moving the same way: the table-driven cell functor is moving into a header as `SqlToCCellFunctor`, so a driver-level functor can sit beside it. Wiring the bulk path itself is separate work and still needs a look.

The new formatting function clears `out` before formatting. I can't tell from here whether `formatter->format` appends or overwrites. Clearing makes the result independent of what the caller's buffer held, which matters when one string is reused across rows. The function requires a formatter and does not check for one, and its comment says so. `FormatCell` keeps its own null checks, so callers that reach it through the value are still guarded. Only the SQL_C_WCHAR code picks the wide path; every other target type gets narrow text, as before.

Tests should pin per-value output for a date, a time with a non-zero scale, and each timestamp kind, into both char and wchar targets. They should also cover truncation and the length the target reports when the buffer is short, and calling the formatting function with a non-empty `out` to confirm the old contents are replaced.